Running `vellicor-cli list PATH` on a large Quv file reads and decodes every frame before printing. The listing only reports each frame's size and hot-spot offsets and those of its sub-frames, so most of that decoding is wasted. The decoded pixels also stay in memory for the rest of the run. Listing should decode only the frames whose reported values depend on composition. It should keep memory bounded by not holding on to pixels once a frame has been printed. The output must stay the same, including the composed sizes and offsets of frames with sub-frames.

At present `Describe` walks every image and calls `image->GetFrame(i)` for each index. That creates the frame if needed and loads it through the image class, which means reading the rows and composing sub-frames. The loaded frame then stays resident. The table and JSON only need `FrameJson` data and the sub-frame list. For a frame whose header reports no sub-frames, the header already carries its final width, height and offsets. Only a frame with sub-frames needs fetching, because composition can grow the canvas and move the hot spot.

I'll add a small helper that looks at `image.Frames[slot]`, guarding against a slot past the vector's size. If the entry exists with `SubFrameCount == 0`, the helper returns it unloaded. Otherwise it falls back to `GetFrame`, which also covers frames not yet created. The padding code in the front end follows the same rule, checking header offsets unless there are sub-frames. After a frame's JSON is built, I call `source.Images->ReleaseFrame(frame)` when it is `Loaded`, so only one decoded frame lives at a time. `ReleaseFrame` drops the rows and clears `Loaded`, except after a failed load. That is fine here because nothing reads the pixels again. The sub-frame entries must be serialised before the release, since dropping rows could affect them; I'll keep the release after `frames.push_back`. The help text and the header comment should stop saying every frame is fetched.

A test should pin down that listing a file gives the same sizes and offsets as before. That includes a frame whose sub-frame grows the canvas, which must report the composed width and shifted offset. It should also check that frames without sub-frames are never loaded. A missing or failed frame should still be skipped by the existing null check.